When an album command waits for a locked index and that wait runs out or is stopped, the command's later calls are refused at once. Their message says the album is "still locked" ("weiterhin gesperrt"), as if an earlier wait were meant. Within the command that just waited, the user should instead see wording for that very wait, for example "blieb 30 Sekunden lang gesperrt" or "wurde abgebrochen". A later command refused at once should keep saying "weiterhin gesperrt".

Today AcquireIndexLock throws CdxBusy at once when BusyRemembered() holds and !HolderProgressed(). The cause is only ever StillAfterStop or StillAfterWait, picked by busyStopped_. So a command that waited and gave up gets the "still locked" wording on its next index access, even though the wait the user just sat through belongs to that same command. The engine has no notion of which user action a remembered wait came from. I will count user actions in the lock_wait layer with an atomic counter, BeginUserAction and CurrentUserAction. RememberBusy stamps busyAction_ with the current value.

At refusal, when busyAction_ is nonzero and equals the current action, I choose WaitStopped or WaitRanOut instead of the "still" causes. Zero means the process never declared an action, and then the old wording stays. TProgrammLauf::BefehlBeginnt calls BeginUserAction only for the outermost command, so nested commands keep counting as one action. A test holds the album's index, stopped halfway, and runs the mark command twice. The first prompt should contain "blieb 30 Sekunden lang gesperrt" and the second "ist weiterhin gesperrt".